While a CLI step's amount of work is not known yet, the progress bar shows nothing on the terminal, so a long step with no reported total looks hung. It should show that the step is still alive and how long it has been running.

Today ProgressBar::show returns early when it is disabled or the total is 0 or less. It draws only when the whole percentage changes, and it draws nothing until a known total arrives. A step like verification reports (0, 0) and then can run a long time in silence. The main thread is blocked inside that step, so it cannot redraw anything itself. So I give the bar its own thread, started only when the bar is enabled. Every quarter second, while the amount is unknown, it draws a six-character block that moves back and forth across the bar's width, plus the seconds elapsed since construction.

A mutex guards m_known, m_lastPercent and the drawing. show sets m_known from total > 0, and the ticker skips drawing once the total is known. I reset m_lastPercent after each tick that draws, so the next known percentage redraws over the animation. The shared draw helper clears to the end of the line, because the ticker's line and the percent line differ in length.

The destructor has to set m_stop under the lock, notify, and join before printing the final newline. The first wait means a step that finishes within a quarter second draws nothing at all. Tests should check that a disabled bar starts no thread, that the bar tears down cleanly, and that a known total replaces the animation.